The command line cannot yet configure the newer chain kinds and receivers. They take a band and an output rate together, and they can use a "best" quality. Users also want to choose the WAV output encoding, FM de-emphasis and AGC on or off with --encoding, --deemph and --agc. Today these would have nowhere to be recorded.

Right now Settings keeps one field, outRateOrBand, for whichever of the output rate or the band width a mode asks for. That works for the original kinds, which take one or the other. The chain kinds and receivers need both at once, so the one shared field cannot hold them. I'm adding separate outRate and band fields, each 0 when not given. I'm keeping outRateOrBand too, so the existing modes read exactly as before. StoreHertz will fill both the old field and the matching new one. Quality works the same way: the string quality stays on Low/Medium/High for the original kinds, and a new qualityLevel (default 3) can also hold 4 for best.

The new options get their own fields. The encoding is 0 to mean the kind's default. Deemphasis is a double, with a negative value as the default marker, because 0 µs is a real choice. AGC defaults to true. Tests should pin down these three defaults when no flag is given. They should also check that -r and -b fill both the new and the old fields. Finally they should check that best gives qualityLevel 4 while quality still reads High.